Opening the audit log gets slow once it holds very many entries, up to around a million. Every entry is read and decoded up front, the whole list is copied and sorted, and the list view measures rows one by one because rows differ in height. The window stalls before it appears, and the app can stall too. The log window should open at once and show that it is still reading. Entries should appear newest first as soon as they are ready, keeping logged order within one instant, and scrolling a very long log should stay smooth.

Today the view takes a QList<AuditLogEntry> by const reference. The model then makes its own copy through newestFirst(), which stable-sorts every entry by timestamp, newest first. The delegate's sizeHint asks each index whether it has a destination and adds a caption line when it does. Because of that the list runs with non-uniform item sizes, and the view is set to batched layout with a batch of 200 to soften the cost. So the view holds every decoded entry in memory, sorts them all, and still walks every row to learn its height. The store side also decodes the whole file before any of this happens. With a million entries each of these steps hurts.

My plan is for the model to stop owning entries. It will hold a reference to the AuditLogManager and a vector of qint32 row-to-entry positions, and it will decode an entry only when a row is painted or asked for data. A row is asked for several roles in a row, so I keep a small cache of decoded entries keyed by row. I hand out copies so the cache is free to evict. reload() clears the cache and rebuilds the order inside a model reset.

Building the order is the next cost. The log is written oldest first, so it is almost always already non-decreasing by timestamp. I check for that first. In that case I don't sort at all: I walk back from the end in runs of equal timestamps and emit each run in its logged order. That gives exactly what a stable descending sort would give, and ties stay in their logged order as before. Only if the times are out of order do I gather them into a plain qint64 array and stable-sort the indices. An empty log falls through the fast path and gives an empty order. Using qint32 caps the index at 2^31 rows, which is far beyond any real log.

For row heights I give up the per-row measurement. Every row reserves room for a destination line, whether or not it has one, and the list switches to uniform item sizes. The batched layout then has no purpose and goes. Rows without a destination get a little empty space, which is a fair price for layout that no longer depends on the row count.

Reading the files moves off the GUI thread. If the manager is already loaded, the view shows rows straight away. Otherwise it shows a third "Reading the Audit Log…" page and runs AuditLogManager::readFiles on a single-thread pool. When that finishes it installs the result on the GUI thread, reloads the model, chooses between the empty page and the list, and signals that it has loaded. showsEmptyState() keeps meaning page 0, and a loading query reports page 2. The finish handler captures the manager by reference, so the manager has to outlive the view. The shared one does, but any other caller still needs a look. The header has to change to the new constructor, reload() and entry(), plus the new signal and query. Callers that passed entry lists must now pass the manager.

Tests should pin these points. A log with ties stays in logged order within each instant. A log that is out of order sorts newest first. An empty log shows the empty state only after loading ends. The view reports loading until the reader finishes. A manager that is already loaded skips the loading page. Every row reports the same size hint.